While one of the program's own text fields (the single-line editor field or the multi-line note field) has the keyboard, the Edit menu does not reliably act on that field. A window's history, such as the board's Undo and Redo, or a surrounding control's handler can take the commands instead. Undo, Redo, Cut, Clear and the rest should act on the focused field with their plain captions. When no field has focus, the window should get them back.

At present OVEditField and OVTextField each override onEnableMenuItems as MenuCommandTarget. In Application::focusField, any focus widget with a MenuCommandTarget between it and its window returns nullptr. So TextFieldCommands never enables or performs on our own fields, and they depend on their own handlers in the focus chain. Meanwhile the window's onEnableMenuItems, such as a history window captioning Undo, and the container handlers still reach the commands first or last. I want the framework to treat every field alike. focusField stops excluding our controls. In updateMenus, the containers run before TextFieldCommands::enableItems, and the focused control runs after it. In dispatchMenuCommand, containers are skipped for field commands while a field has the keyboard. Then the per-field onEnableMenuItems overrides go away, and OVTextField drops MenuCommandTarget entirely. OVEditField probably still needs it through its other bases, which still needs a look.

A test should use a window with its own Undo and Redo and a container that handles Clear, Undo and Cut. While a plain field or a MenuCommandTarget field has focus, the Edit items should get plain captions and act on the field, and neither the window nor the container should be reached. When no field has focus, the window's history should get them back.